The demo order service reports only price levels for a book. Tests and the feed have no way to see the individual orders resting there: whose order it is (a member or the house), which side, how much remains, and in what queue order. Market-by-order data is needed so it can be shown and checked order by order, and for any book of a token.

Today Book builds the feed view for the regular lot (book 1) by adding each open member order and each house order into per-side price levels. It aggregates quantity per price, so the identity and time priority of each order are lost. I want a per-order listing. A public Resting takes the mutex and delegates to a RestingLocked helper, because Book already holds the lock when it fills FeedBook's new buyOrders and sellOrders, and the mutex is probably not recursive.

The house's orders are included only for book 1, since they live in the regular lot. They carry a fixed trader id, kHouseTrader, so they can be told apart from user ids. Members count only when open, matching token and book, and with remaining above zero. House orders with nothing remaining are skipped as well. The sort is by side, with buy (1) first. Within a side, the best price comes first: higher for buys, lower for sells. Ties at a price go by priority, so the earliest order leads. Tests should pin down that ordering, the exclusion of the house from other books, and that filled orders drop out. Book also needs to stay consistent with its aggregated levels.